A SELECT over a single table currently loads every record into memory before it evaluates the select list, even when nothing requires that. "SELECT TOP 2 ID FROM P" on a large table pays for a full read and holds all rows just to return two. Single-table statements whose values do not depend on row order should move records one at a time into the select list. When there is TOP without ORDER BY or DISTINCT, reading should stop once enough rows have passed WHERE. Results must not change: the rows are the first ones in stored order, with TOP's skip applied.

Today `Run` calls `readAll` early unless `IndexMayServe()` holds. `readAll` fills `rows` through `TORBSQLTable::ReadAll`, which walks the cursor and keeps every row plus its bookmark. Only after that does the select list get built and TOP applied. The index path already feeds rows through `consume` and a `limit`, so the machinery for per-row handling exists. A plain single-table statement simply never uses it. The cost is memory and a full scan, even for a TOP that wants a handful of rows.

The order-free test sits inside `IndexMayServe`: no WHERE, HAVING, select item or join ON may use `ReadsRowOrder`. I'll pull it out as `OrderFree()` and have `IndexMayServe` call it. A streaming condition, `mayStream`, can then reuse it: exactly one item, backed by a table, and order-free. Expressions that read row order probably depend on the fully built row set, so they stay on the old path. When `mayStream` holds, the early `readAll` is skipped. At the point where the index path has had its chance, if nothing was served and there is no grouping, I'll iterate the table record by record and hand each row to `consume(row, 0)`, stopping when it returns false. GROUP BY still needs every row, so it keeps the old path. The final fallback `readAll` must also fire for `mayStream` when nothing served. I'm choosing to stream inside the existing `consume` flow rather than add a separate TOP shortcut so that WHERE, the select list and DISTINCT keep one code path. I still need to confirm that `consume` applies WHERE before it counts against `limit`.

The limit only applies with no sort keys, no DISTINCT and a non-negative `TopCount`. It is `TopCount` plus `TopFirst - 1` when `TopFirst > 1`, since skipped rows still have to be read. Otherwise it is -1, meaning no cap. With ORDER BY or DISTINCT every row must still be seen, but streaming still avoids holding the raw rows. TOP 0 should not touch the cursor at all. After streaming I'll reset the table item and mark the statement served.

On the table side, `ReadAll` becomes a thin user of a new `ForEachRow(row, wanted, fn)`. It reads into one reused row and stops when the callback returns false, so full reads and streamed reads share the same cursor walk. Tests should pin down TOP with a skip ("TOP 3, 2"), TOP combined with WHERE, including a WHERE the index cannot use, and TOP 0 returning nothing. All of them should return the first rows in stored order.